The request console saves the server's reply as "Responce.xml" in the application's folder. When that folder cannot be written, as in an installed copy, the save fails with only "cannot write the reply to …" and the reply is lost. The reply should still be kept. If the application folder cannot take it, it should go to the working folder, and the user should be told that this happened. Only when neither place can be written should the request fail, and then with the system's reason.

Today the Form1 source file has a file-local SaveReply. If the reply parses as XML, it calls pugixml's save_file straight to the path. Otherwise it goes through WriteFile. Either route throws modTally::Failure with kFile and only the absolute path as soon as the write fails. It gives no reason and tries nowhere else. So an installed copy, whose executable folder is read-only, loses every reply it gets.

I will split the work into two steps. First, build the bytes to save in memory: rewrite the reply as XML into a string stream, or keep the raw reply when it is not well-formed XML. Second, write those bytes with WriteFile, which will return the strerror text on failure instead of throwing. Working from the same bytes lets me try the application folder, then the working folder, without parsing or serialising twice. Letting pugixml write the file itself would give no errno reason. SaveReply moves into the class as a private member because it needs showMessage to report the fallback. It keeps the same contract: it throws Failure only when neither location can be written. The header comment on applicationFolder also has to say where the reply goes now. Making Absolute apply lexically_normal keeps the paths shown in messages clean.

In the same pass I am replacing Form1's own MessageFn and kApplicationTitle with the shared ones in lirvo/design.h, as LirvoDemo does, and dropping the local AddLabel. Tests should pin down three cases: a writable application folder saves there and shows no extra box; a read-only folder saves into the working folder and shows a box naming it; both unwritable throws Failure whose text includes the system reason. Non-XML replies should still be saved byte-for-byte.